Each registered data slot stream is currently set up as two separately built pieces. One piece reads the Ostrel Server's frames into the slot. The other is the response stream, and it keeps the reading piece alive through an opaque handle. That means two allocations, two lifetimes to reason about, and two entry points that the gateway service has to call in the right order. The slot's two directions should be started with one call that returns the response stream, while the behaviour stays the same. This makes ownership simpler to follow and cuts per-slot overhead.

Today the header declares two functions. `start_slot_inbound` takes the pool, a const `DataSlot`, the message stream, the inbound sender and an executor, and returns a `shared_ptr<void>`. Its comment says dropping that handle ends the inbound side as at the end of the stream. `slot_outbound_stream` then builds a `SlotOutboundStream` around the slot, the outbound receiver and the executor, and holds that opaque handle. So the response stream's lifetime already decides when the inbound side ends, but it does so through a type-erased extra object. `connect_slot` has to wire the two together itself.

I want one object holding both halves, with one entry point, `start_slot_streams`. It takes the pool, a mutable slot, the messages, the inbound sender, the outbound receiver and the executor, and returns the response stream, which keeps the object alive. Behaviour should stay the same on both sides. The inbound side still moves one read's frames as one item, stops reading while two items are queued, and removes the slot with the reason when the stream ends, fails, sends a second hello, or the slot is gone. It runs from callbacks without a task. The response stream still sends the ready frame first, then the queued frames, and after close it sends CANCELLED with the reason, or ends with a queued final status. I could have kept two objects with a shared handle, but merging them removes the `shared_ptr<void>` indirection. It also lets the destructor end the inbound side directly when the call goes away first. If `on_ready` on the messages cannot register, the object should end immediately with a failure reason rather than hang.

`connect_slot` needs the single call instead of the two. Its comments and this header's comment need to describe the merged ownership. Tests should pin down three things. Dropping the response stream removes the slot with the end-of-stream reason. A refused `on_ready` removes it with the failure reason. The ordering of ready frame, frames and final status stays unchanged.